Every recorded loop token currently takes a full-size node holding the whole text buffer, even when the token is a single character. Long loop bodies therefore waste a lot of memory. Recorded tokens should keep only the part of their text that is used, and tokens of every length must still replay unchanged.

Today appendNode allocates each recorded token with its own `new (std::nothrow) TokenNode` and copies the token's fields and the used part of its text into it. Uvolni_sez deletes the nodes one at a time. So every node carries the full text buffer. I plan to size each node by its token's length instead. The kept text runs to the end of the 8-byte word that holds the terminator, and never less than kShortText, because names are hashed a whole word at a time. Moving `text` to the end of Token makes that possible. The nodes then come from an arena that Sniz_zas releases when the outermost level goes away. A pool of fixed-size free nodes, which the plimbo side keeps in spareNodes, no longer fits once nodes differ in size. Bytes past the terminator have to be zeroed so that hashing by words stays stable. Uvolni_sez still releases each node's form and lowers the count, but it no longer frees nodes.

The allocation-failure test then has to fail on the arena's first block rather than on sizeof(TokenNode). The new test records, for every length from 1 to kTokenTextSize−1, a name and a string, replays both, and checks two identical lines. Printing cuts the value at kValueSize−1, so a word-boundary mistake would show up as a missing lookup or cut text.